When the game starts without a usable display, its message always tells the player that a Wayland-only desktop needs Qt's Wayland plugin, package qt6-wayland. That is wrong for the portable bundle, which ships its own plugin and leaves its player nothing to install. The package hint should appear only where Qt really has no Wayland plugin to load, and it should say the package name applies to Debian and Ubuntu.

Today the no-display text is one fixed Japanese string and one fixed English string, each of two sentences. Each ends with the qt6-wayland advice in parentheses, and noDisplayMessage joins them and adds Qt's own words. So every start without a display names the package, even in the bundle, whose qt.conf points Qt at a plugin folder that already has the Wayland platform plugin. I want to split the advice out of kNoDisplayJapanese and kNoDisplayEnglish into sentences of their own. Those new sentences also make the package name conditional on Debian and Ubuntu, since other systems may name it differently. noDisplayMessage then takes a flag for whether a plugin was found and puts each advice line after its own language's main line.

To decide the flag, I look where Qt looks. That means QLibraryInfo's PluginsPath, which for the bundle comes through qt.conf, plus each folder in QT_PLUGIN_PATH split on the list separator with empty parts skipped. In each one I check the platforms subfolder for a file matching qwayland. I would rather check the files than the build type, because a system Qt may also lack the plugin. The header comment needs the new parameter. A test should run both flag values and check four things each time: the Japanese line comes first, the English line is present, Qt's trimmed words close the message, and qt6-wayland appears exactly when the plugin is missing.